Every search over a library (find, dups, history) reads every file again, even when nothing has changed since the last run. On large libraries this wastes time, and there is no feedback while the reading goes on. I want unchanged files skipped, and on a terminal a progress line shown during long reads.

The platform header can already tell what a name holds (WhatNameHolds) and whether a stream and a path are the same file, but it gives no cheap way to ask whether a file on disk is still the one a catalogue stored earlier. The catalogue needs a small value to store and compare: size, last-change time and the file's identity on its volume. On POSIX that comes from stat, which follows links, with st_mtim or st_mtimespec on Apple, turned into nanoseconds since 1970 so both platforms agree. On Windows it comes from GetFileInformationByHandle. The 1601-based ticks are converted, and the file index is XORed with the volume serial so that files on different volumes do not collide. Defaulted operator== keeps the comparison honest.

Folders and anything that is not a regular file have to return false. On POSIX that means !S_ISREG; on Windows I only reject directories, so other kinds still need a look.

The progress line also needs to know whether stderr is a terminal, so that one check belongs here as well. A test should pin down that a rewrite which changes the time or the size alters the identity.